The upgrade package load test loops over boot, app and customization kinds and picks each expected kind value by indexing a small byte table with the ModuleKind enum. That ties the test to the enum's numbering, loads three packages into one object, and repeats kind checks the kind test already covers. The kind test's case table also has to spell out MODULE_NONE on every failing case because the field has no default. I want both tests simpler and easier to extend, still checking unit loading and kind derivation as fully as they do now.

The load test builds a plan for each of MODULE_BOOT, MODULE_APP and MODULE_CUSTOMIZATION, loads it into a single UpgradePackage, and checks the kind, version text "V1.2.3", total data length 144, three units, the unlock bytes, each unit's tag, load address, chunk size and offset, and then the unit bytes. The expected bytes of unit 0 have bytes 12-15 zeroed with byte 12 set to kindValues[kind], where kindValues is {2, 0, 4} and a comment says it lists BOOT, APP, Customization. That lookup only works if the enum values line up with those table slots, which is a hidden coupling; I would rather not depend on how ModuleKind happens to be numbered.

The loop is also doing two jobs. Deriving the kind from the router kind value is exactly what KindComesFromTheRouterKindValueOrTheImageTypeAndPath tests: value 2 and 3 give MODULE_BOOT, 0xFFFFFFF9 gives MODULE_APP, and a value with bits 1-2 set to 3 is rejected. So the load test adds nothing for boot and app except reloading the same object, which probably only exercises reuse indirectly and muddies what a failure means. The point of the load test, per its name, is that units load and the checked bytes are kept until the flag is cleared.

So I build one plan, Plan(MODULE_CUSTOMIZATION, {47, 48, 49}), load it once, and keep every check from the loop body unchanged, with MODULE_CUSTOMIZATION as the expected kind. Customization is the one to keep because it is the kind the kind test does not hit through a router kind value, so dropping it from here would lose coverage. With the table gone, the expected value at byte 12 is simply 4, the same number the old table gave for customization. The offsets array with its one-short, exact and one-past chunk layout stays as is, since the unit lengths do not change.

An alternative would be to keep the loop and replace the enum index with a per-iteration pair of kind and value. That fixes the coupling but keeps the duplication with the kind test and the reused package, so I prefer the single case. The later part of the test, which mutates the file and checks the package kept its copy, relies on package holding the last loaded plan; with one load it now clearly holds the customization plan, and that part should still be read to make sure nothing there assumed an earlier kind.

In the kind test, the case struct declares m_Kind without an initializer, so every rejecting case writes .m_Kind = MODULE_NONE next to its .m_Reason. Giving m_Kind a default of MODULE_NONE lets those cases carry only the inputs and the reason, and I fold m_Name and m_Reason into one declaration. Designated initializers must follow declaration order, so moving m_Kind after m_Reason means each case that sets both must list m_Reason first, which no case has to do because the success cases set no reason. The rejecting cases with a router kind value, a short router unit and image type 2 lose the explicit MODULE_NONE.

What the tests must pin down is unchanged: for the loaded customization package, kind, version, length, unit count, unlock text, unit headers, offsets and exact bytes with the kind value at byte 12; and for the kind table, the same expected kinds and reasons per case, now with failure defaulting to MODULE_NONE.